All sources sit in one flat pool and are included by bare header names. That hides which part of the program a header belongs to: the batch tool, the window app, runs, the journal, files or scanning. Includes should say where each header lives, so ownership is clear from the include line itself.

The batch tool's source pulls in eleven headers by bare name. BatchHelp, BatchOptions, BatchReport, CommandLine, Console, RunList and StopSignals belong to the batch tool. JournalHome belongs to the journal. InputCheck, SearchReplaceRun and UndoRun are the run logic that RunDriver in the window app uses too. Nothing in those names says which is which. I am grouping sources into subfolders: batch, app, run, journal, file, scan, and tests/common and tests/reliability for the tests. Every include becomes a path from the source root, such as "batch/Console.h" or "run/UndoRun.h". I prefer that to adding each folder to the include path, because a path per folder would keep the names bare and the grouping hidden.

This file's own header keeps its place first, and the rest get re-sorted by path. That sort moves JournalHome below the batch headers and InputCheck below it. Every file that includes these headers has to change at the same moment, tests included. The build files probably need a look too: the root has to be on the include path and each source listed from its new folder. The check is a clean build of the app, the batch tool and both test sets.